Replies to messages posted by a page are dropped once that document is hidden, but not when its whole view goes away: the view is destroyed, a popup is closed, or its web process ends. Those replies should be dropped too, with the handler told so, rather than kept waiting until the attachment is released.

The header comment says a reply is delivered only while the asking document still shows in its frame, and that hiding the document drops the pending replies, with the reply line saying so. Nothing covers a view that disappears. When the view is destroyed, a popup closes or the web process dies, the document never gets a hide event, so its pending replies probably stay held until the attachment itself is released. To fix this I will have the attachment watch the views of the manager that load pages, and record for each posting document which view it shows in. When a view goes, the replies of its documents are dropped the same way as on hide.

The hard case is a document in a frame of another origin. It cannot be matched to its view, so I can't tell which view it belongs to. Dropping its replies whenever any view closes would be wrong. I will drop them only when no frame of another origin still shows in the remaining views, and otherwise let them wait for release as they do now. Tests should cover each way a view can go, the frame of another origin with and without others still showing, and that the reply line reports the drop.